When a board fails with a fault that a second try could fix, the station marks it failed right away. The operator then has to reseat or rerun it by hand. The station should burn such a board again, a limited and configurable number of times. This should be settable in tarvikdebug.ini ([STATION] RETRIES) and on the command line. The default stays at no retries.

Today StationSettings holds the port, rates, waits and the open stagger, but nothing that says how often to try a board again. So a transient failure on one socket ends that board's burn. I am adding an int to the settings, read from RETRIES in [STATION]. It defaults to 0 so current stations behave as before, and it is capped by a shared upper bound of 3. The loader, the --retries option and the run snapshot's clamp can then all use one limit. A value outside 0 to 3, or one that is not a number, has to land in m_badValues like the other unusable keys, so no burn starts with it. A command-line value replaces the stored one and clears that bad entry.

The retry counts as a station setting, not a run setting, so it belongs with the locked overrides. Tests should pin down the rejected values 4, -1 and text. In the continuous mode, a board still in its socket should succeed on attempt 2 and be counted once. Its record should keep the earlier Transfer failure.